The network status code is tangled into the status worker. The UDP requests for standard printers, ZR printers and job cancel are worker methods. They return bare numbers from -1 to -5 that callers must decode by convention, and they decode the reply themselves. The USB path works the same way.

I want the transports to do only one thing: fetch the printer's reply bytes, or send the cancel, and report a named outcome. The worker then decodes and stores the status. This keeps the transports testable on their own and makes the reset decision readable. Logged and test-visible numbers must stay as they are.

Today GetPrinterStatusUDP, GetPrinterStatusUDP_ZR and CancelPrinterNetJob are members of TrdGetPrinterStatus. The shared Exchange helper packs two things into one int: a received length of at least 8, or an error from -2 to -5. The codes are -2 no socket, -3 short send, -4 no time-out and -5 nothing or too little. The callers add -1 for an empty or unresolvable port, then hand the buffer to CheckPrinterStatus or CheckPrinterStatus_UDP_ZR. Network I/O and decoding sit in one function, and the only contract is a comment listing magic numbers. RequestStatus in the worker relies on that: for USB it resets when the code equals -5.

I'll move the three UDP entry points into their own namespace as free functions. They return a named result and fill a byte vector with the raw reply. Exchange gets the same treatment: it returns a result and passes the length out through a reference. The error paths map one to one. An empty or unresolvable port, or a failed GenerateCmd, becomes BadPort. The socket, send and time-out failures each get their own value. Every "no usable answer" case becomes UdpNoReply: a recvfrom error, a short datagram, the 2 s running out, a failed re-arm of the time-out, a null parse buffer and a failed CheckResult.

I could keep ints and only relocate the code, but then the worker would still compare against -5 and the USB and UDP meanings would stay mixed. I could also let the transports call the decoders through a callback. Decoding and the status file belong to the worker, though, so the transports should just hand back bytes. A small mapping back to the old numbers keeps the "ret = %d" log line and the existing test expectations unchanged. The worker's three GetPrinterStatus* methods become thin wrappers: request, then decode, then Ok or DecodeFailed.

The reply length has to match what the decoders got before. For ZR I keep the lead bytes in front of the datagram, since CParse and CheckResult work on the copy and the decoder wants the lead. The lead size and the maximum reply size move to a shared definition, probably in statusfile.h, so USB and UDP agree. The buffer is then trimmed to iRecv plus the lead. For the standard request there is no lead, because the datagram's own header fills that place, and the buffer is trimmed to iRecv. On every path `reply` is cleared first, so a caller never sees stale bytes after a failure. CancelJob keeps its log lines and its EINTR retry and gains nothing else.

Beyond this file, the header for the new transport has to declare the result type and the mapping. The worker's header and its RequestStatus need updating. The USB transport needs the same split, including the PrinterAbsent predicate that replaces the -5 comparison. One thing to check: a decode failure used to surface as whatever the decoder returned, and it now becomes DecodeFailed. What number that maps to in the log still needs a look.

Tests should pin the numbers through the mapping, with the same values as before. The simulator cases in udpRequests should give the same results and the same lower bound on elapsed time. udpHostName with "localhost" should still map to 0 and write exactly the simulator's last reply to the status file. CancelJob with an empty port should map to -1, now called without constructing a worker.